Converting between ANSI strings and UTF-8 always goes through UTF-16, even for plain ASCII text. Field values are converted on every read, so this costs time everywhere. ASCII text should be able to skip the round trip when the result is certain to match, and a test should prove it matches the full conversion under every code page.

Today StringToAnsi and AnsiToString pass bytes through unchanged only when GetACP() is CP_UTF8. Every other code page converts via MultiByteToWide/WideToUTF8, or the reverse. For ASCII input that usually gives the same bytes back. The exception is code pages whose ASCII range is not ASCII, like EBCDIC 37 or some IBM tables. So I can't assume ASCII passes through unchanged. I'll only let it through when the thread's converter for CP_ACP is single-byte and maps ASCII to itself. Multi-byte pages such as 932 or 50220 still take the full path.

Two edge cases matter. Non-ASCII bytes must still convert. Over-long text must still hit the full path so it gets the same error. The test sets each code page in turn: 1252, 1251, 437, 37, 20127, 932 and 50220. For each one it compares both directions against the full conversion. The inputs are empty text, all bytes 1 to 0x7F, control characters, and the mixed inputs "caf\xE9" and "A\x80Z", which check that the shortcut doesn't wrongly catch them.